The protocol's command and status bytes are defined over and over, in private constants at the top of each protocol file. The incoming dispatcher, the message catalogue and the configuration download each keep their own copies, some under different names, and the handshake enum repeats the raw values again. The switch over section-setting sub-numbers uses bare integers. Each wire byte should be defined once and used everywhere under that one name, so that the sending side and the receiving side cannot disagree and a reader can tell what each case label means. The bytes on the wire must stay exactly as they are.

At present the incoming dispatcher keeps its own anonymous-namespace constants. These are the note-on, note-off and control-change status bytes, the volume controller number, and the universal sub-IDs for general information, file dump, and the first and cancel handshakes. It also has the organ-wide configuration command with its reply-code marker, and the division commands for show-stop, tremulant and section setting. The message catalogue holds a second set of note and controller constants, and the configuration download has its own `sub` namespace. The section-setting handler switches on the plain numbers 0, 1, 3, 5, 6, 7, 8 and 9, and compares `x` against 1 to pick the swell pedal. Nobody reading that switch can tell what 3 or 9 means without the protocol document.

The root problem is that the byte values have no single home. The same 0x7B means the reply-code marker in the dispatcher, the end-of-file code in the catalogue, and the all-notes-off controller. Its meaning depends on context, and the name should carry that context. I want one shared header, included by every protocol file. In it I group the bytes into namespaces by the context they belong to: channel messages, universal sub-IDs, organ-wide commands, division commands, configuration sub-numbers and section-setting sub-numbers. A grouping by value alone would not say which 0x7B is meant. Other sources already use the `wire::` prefix, so the new names sit under it too.

The dispatcher drops all its local byte constants except the masks, the channel message size and the identity field indices. Those are about layout, not command identity, so they stay local. Every comparison and case label then points at the shared names. One spot needs care: `link.uploadReply = subId - firstHandshake` turns Wait, Cancel, NAK and ACK into 0 to 3. That only works if the shared `wait` value is the same 0x7C as before. The `subId < wait` early return must keep the same threshold, and I add a comment naming the four replies in order above the subtraction. The `subId != cancel` check has to keep its byte value too. In the expression-pedal case, the check `x != swsPedalSelector` must keep the value 1, so that any other `x` still goes to the enc pedal.

Other files need the same treatment. The catalogue's identity, end-of-file and channel builders switch to the shared names. The configuration download aliases its `sub` namespace to the shared configuration sub-numbers. The `HandshakeCode` enum takes its enumerators from the universal handshake constants, so the outgoing and incoming sides read the same bytes. While I'm in those headers, a few vaguely named builders get names that say what they do. I'll still look at every caller that uses them.

For edge cases, every shared constant must have exactly the value the old local one had. This covers a few values that show up in more than one role: 0x7B as the reply marker and the controller, and 0x7C/0x7D in both the universal and the configuration sets. Putting a case label on a namespaced constant is fine as long as it is a `constexpr std::uint8_t`. Two labels that collapse to the same value would fail to compile, which is a useful guard in itself.

Tests should pin the wire bytes, not the names. Feed the dispatcher a note-on with velocity zero and check it does not count as note-on. Send a CC 7 on a valid section and check the section's volume updates. Send each handshake sub-ID and check `uploadReply` comes out 0 to 3, with only Cancel posting `TransferCancelled`. Cover each section-setting sub-number and the pedal selector. On the sending side, the catalogue's output for identity request, end of file, all notes off and section volume must match the old bytes exactly.